The study report PDF has no page numbers and no table of contents. A reader of a long report, whether on paper or in an archive, cannot tell how many pages there are or where a section such as the protocol, the participant flow, the cohort statistics or the patients begins. Every page should end with "Page N of M". The first page should list each section with the page it starts on, and those pages must be right even when tables and blocks move sections onto later pages.

ReportPages fills a page from the top today. Each block is placed below the last one, and a block that does not fit starts a new page. It has no idea which page it is on, how many pages there will be, or where sections start. That means a footer like "Page N of M" and a contents list cannot be drawn directly, because neither the total page count nor the start pages of later sections are known when the first page is painted.

My plan is to lay the report out twice. The first pass records an outline: every section's name with its page, counted from 1, plus the total number of pages. The second pass takes that outline in its constructor, so footers can print M and DrawContents can fill in the contents area. One call, Section(name, newPage), marks a section; it can start a fresh page or continue below the last block. The section's page is the page its first block lands on, not the page it was declared on, since the first block may still overflow. Until that block arrives, the section waits in a list, and a section that draws nothing never appears in the contents. NewPage also has to do nothing on a page that is still blank; otherwise a new-page section that follows an overflow would leave an empty page behind. Final() tells drawing code whether it is in the kept pass, so drawings that do not move any block can be skipped in the counting pass. Finish() draws the footer on the last page and returns the outline.

The report builder probably needs to be changed to run both passes and to call Section for each part. A test should split the PDF text on page breaks and check that every page reads "Page i of count". It should also check that each contents entry on page one points to the page where that section's text comes first.